Export Items has two problems. First, with automatic progress, the exported copy of a parent keeps its old stored percentage, for example 30, even when the only children going along are completed. Other programs read the file as written, so the stored value has to match the exported children. Second, when Export Items runs with Delete After Export from the editor, it deletes items behind the editor's back. The rows, grouped view, Move/Copy mark and find results can then still point at destroyed items. Both should be fixed.

Today runItemExport clones the title, copies the chosen items under it, writes the subtree and, if deleteAfter is set, calls deleteExported on the document. The copies are placed without progress updates, so an automatic parent carries whatever value it held in the source. With CompletedWithHierarchy only some of its children go along, and with SelectedWithChildren its own stored value may be stale. I will run recomputeAllProgress over the new title before writeSubtree. I don't want to rely on reading the file back to fix this, because the bytes themselves must hold the right number.

For deletion, the document-only path is fine for the command-line tool, which has no editor. Inside the GUI, deleteExported knows nothing about TreeEditor. I will split the shared work into an internal exportToFile that writes the file and hands back the delete list. The existing runItemExport then still deletes through deleteExported. A new overload takes a TreeEditor, uses its selection, and removes the exported items through a new TreeEditor::removeItems. That function has to do several things in order. It keeps only the topmost listed items and clears the rows and grouped view while the items still exist. It takes each parent's children out in a single pass, so a parent with many children does not cost quadratic time. It clears the mark if it lies in a removed subtree and filters the find results. It resets the current item to the root, recomputes progress, marks the document modified and re-shows the view. Calling deleteItem once per item would prompt each time, so I won't use it.

Tests should check two things. The file must store 100 for both choices and round-trip to the same bytes. In both DefaultView and ByPriority, deleting through the editor must leave no mark, prune the find results, select the title, and leave Paste disabled. The grouped heading's isExpanded needs to test for a missing parent rather than depth, probably because depth is unreliable there.